The studio's main window still lacks the interactive behaviour of its favourites column. The mouse wheel over the window should scroll the favourites list, but only when the list is long enough to scroll. A colour dragged onto the base swatch, either a swatch from the app or plain "#RRGGBB" text from another program, should become the base colour. Pressing Delete on the main window's focus holder should remove the selected favourite. The caption style chosen in Options should relabel existing unnamed favourites and apply to new ones. These behaviours need regression tests in the window's test suite.

The main-window test suite currently covers file handling, the exit question, hand-over and history navigation. It says nothing about the favourites column, which the window is now getting as a real panel. The window builds it in buildFavorites. Delete on cmdDummy and drag/drop on pbBase go through the eventFilter. The Options target gains applyNameStyle. None of this is pinned down yet. I want four new slots, each driving the window the way a user would: events and actions, not private helpers.

For the wheel, I'll find the scroll bar named "sbFavs" and send QWheelEvents to the window itself. I first send one with an empty list, where the bar should stay disabled and report 0. After adding ten favourites I expect the bar to be enabled. From 0, a notch of -120 should move it to 60, so one notch is one step of 60. A tiny delta of 1 should leave it unchanged, so partial deltas don't nudge it. A notch of +120 should bring it back to 0. The 60 step size is my expectation for the panel layout. If the panel uses a different row pitch, this number needs checking against its implementation before I commit it.

For the drop, the eventFilter accepts DragEnter/DragMove on pbBase whenever ColorMime::ColorOf recognises the mime data, and calls SetBaseColor on Drop. I'll build the mime with ColorMime::Make and a source tag of "wheel". I check that the enter event is accepted and that WheelColors()[0] becomes the dropped colour afterwards. Then I repeat with a QMimeData carrying only the text "#ABCDEF", which covers the case the filter's comment describes: colours from other programs. That relies on ColorOf parsing hex text, which I should confirm in ColorMime. I'll send the events directly instead of using QDrag, so the test stays headless.

Delete is simple. I add one favourite with the third argument true, probably selecting it. Then I key-click Key_Delete on "cmdDummy" and expect the list to be empty. The filter calls deleteSelectedAsking. Since a test can't answer a confirmation, that needs the delete warning off by default in a fresh settings file. I should check the default of SettingKey::FavDelWarn, or the test will hang on a modal box.

The name style test is the richest. It adds an unnamed red favourite and a named "Brick". Then it opens Options by triggering mnuEditOptions. A zero-delay single-shot finds the modal TfrmOptions dialog, sets cboCaption to index 1 and clicks cmdOK. I expect the unnamed entry to be relabelled "255,0,0" while "Brick" keeps its user-given name. The setting FavCaption should be persisted as 1 in the ini. A favourite added afterwards should be captioned "1,2,3", which proves setNameStyle affects future additions and not only reapplyNameStyle on existing ones. Both calls appear in applyNameStyle, so the test guards against either being dropped.

Support changes: the test file needs includes for QComboBox, QDialog, QMimeData, QPushButton, QScrollBar, QTimer and QWheelEvent, plus paint/ColorMime.h. The objectNames "sbFavs", "pbBase", "cmdDummy", "cboCaption", "cmdOK" and "mnuEditOptions" must all exist as named, which I should verify in the panel and options code.